Waking a relation of a large base hands the event table one batch of thousands of events, and appending that batch to a table that already holds events takes far too long. The batch is stable-sorted by comparison on (date, rank), then merged into the existing events with a merge that re-reads each event's date and rank on every comparison. Loading such a relation should take time roughly proportional to the batch size. The result must stay exactly the same: every event present once, in (date, rank) order, with a correct index, including negative dates, the sentinels and many equal keys.

Today `KELGrandTableau::fusionnerLaFin` takes the events appended from `debut` onward, copies them into local keys of date, rank and pointer, and runs `std::stable_sort` on them. It writes them back in sorted order. For 64 events or fewer it then reinserts each one with `insererUn`. For a bigger batch it finds the first place that moves with `upper_bound`, calls `std::inplace_merge` from there using `avant`, and renumbers every event from that point with `assignerGtIndexInt`. For a batch that is a whole relation, the comparison sort is most of the load, and the merge pays again: `inplace_merge` goes through `avant`, so it reads `date()` and `rang()` through the link pointers on every comparison.

I want one integer key per event so the sort can be done with radix passes. I map the double date to a `uint64_t` that keeps date order: if the sign bit is set, flip every bit; otherwise set the sign bit. This only holds if dates are never NaN, and I need to confirm that the sentinels `KELDateToujours` and `KELDateOuverte` are ordinary or infinite doubles. -0 and 0 have different bits, so I turn -0 into 0 before the cast. The rank goes in a `uint32_t`. The sort does one least-significant-digit pass on rank with base 3, then six passes of 11 bits over the 64-bit date. A pass whose digit is the same for every key gets skipped, and in practice that covers the high bits of dates in a narrow range. The base of 3 assumes rank is always below 3. I have to check that against what `rang()` can return, because a larger rank would index past the count array. Below 4096 keys, `std::sort` with the same comparison is cheaper than setting up the radix buffers.

This gives up stability for small batches, since `std::sort` is not stable. The old comment depended on stability so that a link's in-event stayed before its own out-event when the two were equal. I think the rule that really holds is stronger: a link's two events never tie on (date, rank). If that is so, equal keys may come out in any order. The header's contract has to say this, and I'll update its wording so the new comment can point to it.

Instead of `inplace_merge` I merge by hand into a buffer starting at `premier`, which I still find with `upper_bound` against the first sorted new event. The new keys are already built. For the old events I build each key once as the walk reaches it. A new event goes first only when it is strictly before the current old one, so on a tie the old event stays ahead. That matches the `upper_bound` placement. When either side runs out, the rest of the other side is copied as is. Then the buffer is written back from `premier` and each event is renumbered as it is written, so only the tail that moved gets touched. In the small path, `insererUn` now takes the pointers straight from the sorted keys and no longer copies from the vector's tail.

Other parts need a look too. The header comment on ordering has to change as said above. The loader that feeds these batches should be checked so the rows it reads don't turn into the next bottleneck; keeping them in fixed-size blocks instead of one growing vector avoids copying them over and over.

A test should build batches well past 4096 events so the radix path runs, and merge them into a table that already has events, then add a small batch after that. The dates should mix negative values, both sentinels, 0 and -0, and one date shared by many events. After each merge `verifier()` must come back empty. At the end the table's keys must equal a sort of all events, and `gtIndexInt()` must equal each event's position.